When the food database is a Postgres server rather than a local file, the import's nutrient list contains only the starter nutrients. Nutrients already stored on the server never appear. The import should read the stored catalogue from a server the same way it does from an existing file.

Right now `FoodImport::catalogueOf` begins with `NutrientCatalogue::starter()`. It opens the store through `FoodStoreOpener::open` only when `QFileInfo(databasePath).isFile()` is true. The guard is there because opening a table that is not there would make one, and only the import may do that. A server location is never a file on disk, so the check always fails and the stored nutrients get skipped. I'll let the branch run when `PgConnection::isServerLocation(databasePath)` says the path names a server, and keep the file check for everything else.

I don't want to drop the guard entirely, because the file case still needs protecting. For a server, my understanding is that the tables are made on first use anyway, so opening there creates nothing the import must own. That still needs a look in the Postgres store code. An unreachable server should probably fall back to the starter catalogue through the existing error path, but I need to check how that path reports failure. A test should show that a server path reaches the opener, and that a missing file path still creates no file.